The checker is about to warn about any class name that is not in the game's creature list, unless the entry is marked as a mod's class. The player notices tests use a made-up class, "Rex_C", so they would pick up that extra warning. Their exact checks, such as "exactly one diagnostic, unknown_member" and the list of warned paths, would then fail for a reason unrelated to notices or display names. These tests should name a class the game really has, so they keep testing only what they are about.

Two tests in this file use "Rex_C" as the DisallowTaming key. One checks which paths get warned when notices or display names are wrong, and for a display name other than "Rex" it expects a path through "Rex_C" ending at DisplayName. The other asserts that diagnose returns exactly one diagnostic and that it is unknown_member. Once diagnose also reports unknown_class for names outside the game's list, "Rex_C" adds a second diagnostic, and the size check breaks. The warned paths in the first test probably gain an entry as well.

The code already suggests two other fixes. The diagnostics tests strip unknown_class through a helper, and the check-program fixtures mark their classes with "ModClass": true. Neither fits well here. A filtering helper would hide whatever this file actually produces. Adding ModClass would put another member into a test about which members are known. Using the real class "Rex_Character_BP_C" is simpler. It matches the "Rex" display name, and it keeps the one-diagnostic assertion exact without any filtering.

The renaming has to be consistent. The shared lists string, the expected DisplayName path, and the inline document in the unknown_member test all need the new key, or the expected paths stop matching. Afterwards, the tests should still pin three things: the unknown_member test yields exactly one diagnostic with that code; a wrong display name warns at DinoSettings, DisallowTaming, Rex_Character_BP_C, DisplayName; and a correct "Rex" adds no warning of its own. Then no unknown_class warning can creep into these expectations.